The fake test installer records run counters in its state folder, but nothing records the arguments each run actually received. Tests can only check what a run did, such as what got installed, not how it was launched. I want each run, when a state folder is set, to leave its argument vector numbered per product id and per run. Tests should then be able to assert exact command lines, including arguments that contain spaces.

Today the dependent-and-framework test launches the installer once with "/VERYSILENT /NOPAGE " and no child environment. It checks only the exit code and that the default product is installed. The installer's main already reads ZEL_TEST_INSTALLER_STATE into settings.stateFolder for run counters, so the state folder is the natural place for argument records too. I want one file per run, named by product id and run number, for example argv-1-1 and argv-1-2 for two runs of the default id. Each file holds one argument per line. That format is trivial to compare and keeps an argument containing a space on a single line, which makes quoting bugs easy to spot. To support this, main passes the raw argument list through a new settings field, and the header comment gains a note that the state folder now holds argument vectors. CTestInstaller, elsewhere, still needs to write the files, and I should check how it already numbers runs per id.

In the test I create the state folder, set the environment variable, and run the framework command twice. Both files must read exactly "/VERYSILENT\n/NOPAGE\n". That pins the per-run numbering and shows the trailing space in the command line yields no empty argument. A third run passes /PID=6, a quoted /DIR pointing to a path with a blank, and a bare x. Its argv-6-1 must hold the directory intact on one line. The id-6 counter starts at 1 even though an earlier install of id 6 ran without a state folder.